Several VPN connection service tests pass or fail depending on how loaded the machine is. Between tests, heartbeat replies from the previous test can still be in flight and get counted by the next one. The reconnect test checks the event sequence only after waiting for heartbeats, by which time the new connection may already have moved further. The duration test looks at one moment partway through connecting, so it can miss an early count. The tests should give the same verdict on a slow machine as on a fast one while checking the same behaviour, or stricter.

Right now `cleanup()` disconnects the service and then sleeps for 30 ms, hoping the last heartbeat's answer has arrived. On a slow machine it may not have. A late reply then lands in the next test and throws off its beat counts. I'd rather wait for the real condition: no outstanding `QNetworkReply` objects under `Network::HttpClient::instance()`. `QTRY_VERIFY` on `findChildren<QNetworkReply *>().isEmpty()` does that, so I need the `QNetworkReply` include. This probably relies on replies being parented to the client and deleted once finished. I still need to check that the client does that, or the wait could hang until it times out.

In `connectWhileConnectedTearsDownFirst` the check that `since(mark)` equals `kDisconnectSequence` plus "state:1" only runs in the allowed branch, after `QTRY_VERIFY` has spun the event loop waiting for two beat statuses. The existing comment already admits the new connection can beat first on a busy machine. By then it may also have reached "state:2" or "success", and the exact list comparison fails. I'll move the check to right after `connect()` returns, before any event processing, guarded by `stillAllowed`. The later check, which expects "state:2" and "success" after two successes, stays as it is. The not-allowed path never expected "state:1", so the guard matters.

`durationCountsWhileConnected` waits `kConnectDelayMs / 2` and then asserts `durations` is empty. That only samples one moment. If the connection is slow, a tick after that point but before "success" goes unnoticed. Tying it to half the delay is fragile anyway. Instead I'll hook `connectionDurationChanged` through a local context object, so the connection dies with the test. The hook flags any emission that happens while `m_events->events` has no "success" yet. After the durations reach 1, I assert the flag never tripped. This covers the whole connecting window whatever its length. One thing to confirm is that `m_events` records "success" before the service starts its timer and emits, otherwise the first legitimate tick could be misread as early. The half-delay wait can stay; it does no harm.

A test run should show that reply draining makes beat counts independent between tests. The reconnect sequence should be exact at the moment `connect` returns. No duration emission should precede "success", and the first value should still be 0 and non-decreasing after that.